The teachers' tools can only read a class from a game folder. Once a class plays from the PostgreSQL server, the `class` overview cannot be pointed at that server, and a bank cannot be saved back to it. `xuehai-bank server init` also leaves the subject list (AliginA.cfg and AliginB.cfg) behind in the folder.

Wanted:
- `server init` puts the subjects on the server and reports how many it placed.
- `class`, given a connection string, prints exactly what it prints for the folder, in plain and `--csv` form.
- A teacher can copy a file down, save a bank, or replace a file on the server safely.
- A bank another teacher holds for too long is refused rather than waited on forever.

Today `UpdateBankOnServer` is only reached from `InitOne`. It takes an open local sqlite handle, reads the questions from it, and returns the finished message "题库已更新：…". It locks the bank's tables in EXCLUSIVE mode with no limit on the wait. That fits a one-off `server init` run. It does not fit an editor that already holds the questions in memory and wants the numbers back, not a sentence. So I change it to take a `std::vector<Question>` and return the `UpdateSummary`. `InitOne` then builds the message itself from `ReadBankQuestions` and `DescribeUpdate`, so init reads exactly as before.

The lock wait needs a bound. Pupils' answers should still queue behind an update, because that is why the lock exists. But a teacher whose bank is held by another teacher should get an error, not a hang. I set `lock_timeout` to 5s with SET LOCAL just before the LOCK TABLE. That keeps the setting inside the current transaction, and the init path gets the same bound. The comment notes that the refusal surfaces as RecordsLockedError. I still need to confirm that the server error mapping really produces that error.

The teachers' tools need three entry points:
- `CopyFileFromServer` writes a server file into a fresh local sqlite file, probably for the class source to read like a folder's.
- `SaveBankOnServer` feeds a question list into the existing update.
- `ReplaceOnServer` empties each table of a file and copies a local file's tables up.

All three need the same Begin / commit-on-return / roll-back-on-throw shape that `InitServer` and `DumpServer` already spell out by hand. Rather than copy it three more times, I write a small `InOneTransaction` template that returns whatever the work returns. All three also need "the server's file at this game path, of this kind, or a clear ToolError naming the server and telling the user to run server init". That becomes `FileOnServer`. It checks the kind as well as presence, so a path that holds a different kind is refused too.

Copying down runs at REPEATABLE READ READ ONLY. That way all the tables of one file come from a single snapshot while pupils keep writing. The target's parent directories are created and any old file there is removed before `CreateDatabaseFile`, so a stale copy never mixes with the new one. For a questionnaire I create CQTitle if it is missing before the table copies. I think the copy needs that table to be there, but the layout code deserves a second look.

The subjects go up during init through `PutSubjects`. It points the program folder at the game folder and reuses `classroom::ReadSubjects`, so the server sees the list exactly as the folder tool does. A folder without list files is not an error for init. It reports "没有科目表，服务器上的科目没有改动" and leaves whatever subjects the server already has.

Elsewhere:
- The registry gains `xuehai.subject`, and teachers need DELETE on it so `StoreSubjects` can rewrite it.
- The player records table needs a `rowid` bigserial, so "ORDER BY rowid" keeps registration order on the server too. Pupils then need USAGE on that schema's sequences to insert new players.
- `BankQuestions` is split out of `ReadBankQuestions` so rows read from the server decode the same way.
- This file moves under serverroom/, and the includes follow it.

The test should build a game folder with two subjects, only one of which has a bank, and players inserted in an order the name index would not keep. It then runs `server init` and checks the "2 个科目已放到服务器上" line. Next it updates one player on both sides, which moves that player's row on the server. Finally it checks that `class` against the server matches `class` against the folder, plain and `--csv`, with 赵六 still before 王五. A missing folder should still fail with status 3 and name the path.